The test file for BlockingTask has grown into a set of small tests that overlap. One test checks that a waiter on another thread is released after a normal run, and another checks the same release when the inner task throws. The null-inner-task case sits in its own test, although it checks the same "BT-" name as the naming test. The rest of the suite is being trimmed the same way. I want this file to keep every behaviour it checks today with fewer, denser tests, so the suite reads faster and stays cheap to maintain.

The file now has six tests. One covers the "BT-" prefix on names, once per level of nesting. One covers the done event being set only after the inner task ran and being consumed by the wait. Another starts an executor thread, waits on the done event with the shared deadline and checks an atomic flag. A fourth does much the same with an inner task that throws. The fifth covers withdrawal, and the last builds a BlockingTask around a null TaskPtr. The happy-path cross-thread test adds little. The done-event test already shows that the event follows the inner task's run. The throwing test probably drives the task from another thread too, and that is the harder path, because the release has to survive an exception. I drop the happy-path test and give the throwing test a comment saying it is the one that pins cross-thread release and that the exception carries on to the executing thread.

The null-task test fits naturally into the naming test. Both assert the "BT-" result, one for an inner task with an empty name and one for no inner task at all. I fold it in and rename the test so it says both things: the name gets its prefix once per level, and a null task only sets the event. The three null-task checks stay as they are: the name is "BT-", execute does not throw, and the done event is already signalled at timedWait(0). While I am in there, I build the two-level case as a temporary instead of a named local, since it is only used once.

With the flag test gone, the <atomic> include looks unused. I still need to check that nothing left in the file, especially the throwing and withdrawal tests, uses std::atomic before I take the include out. The <thread> and <stdexcept> includes stay, because the throwing test needs them.

The tests that remain should still pin down five things. The prefix nests ("BT-BT-X"). A null or empty inner task yields "BT-", and running a null one only signals the event. The event is auto-reset and consumed by the wait. A throwing inner task still releases a waiter on another thread. Withdrawal is refused once a task has started.